Number formatting in the reports is scattered. The pair panel, the HTML page, the fit table and the heatmap each keep their own small helpers for turning numbers into text. Some wrap the shared append routines and some call snprintf with their own %g precision. A p-value or statistic can therefore be written differently depending on where it appears, and each change to formatting has to be repeated in several places. I want every report to draw on one shared set of number-to-text routines, so the same value reads the same everywhere. The pair panel's visible text should not change.

The pair panel SVG builder has two private wrappers. The first is sig, which takes an optional digit count defaulting to 4 and calls append_significant. The second is fixed_text, which calls append_fixed with a given number of decimals. Both call routines from report/number_text.hpp. They label axis ticks, the low/high state labels in non-time mode, the per-point tooltips, the header lines (dependence statistic, p, adjusted p, correlation r) and the share titles of the cell strip. The neighbouring report files hold near-copies of the same idea. The page has sig and fixed4, the fit report has fixed_text and a snprintf-based six_digits, and the heatmap has p_text with %.3g and an explicit NaN branch. The duplication itself is the problem, not any single wrong output.

I am moving every caller onto the shared io/number_text.hpp routines that return strings directly. Here that means fixed(v, decimals) and significant(v, digits). The panel drops its local wrappers and includes the io header instead of the report one. I could keep thin local wrappers and only repoint their include, but that keeps the duplication the task is about. The default digit count on sig also hides the precision at the call site. So every call now spells out its digits: 4 for the header p-values and the point tooltips, 3 for the state labels. The small num helper for coordinates stays as it is, because it formats picture positions rather than report values.

The precision carries over one for one. The tooltip values that used sig's default of 4 now pass 4 explicitly. The state label stays at 3 significant digits, the tick labels keep their computed decimals, and the cell-share titles keep 3 decimals. Since the old wrappers called append_significant and append_fixed, the string-returning forms probably wrap those same routines, so the panel text should come out identical. I still need to confirm that significant and fixed produce exactly what the append forms did for NaN, infinities, negative zero and very small p-values. The panel shows NaN p-values whenever no bootstrap null exists.

The other report files need matching edits. The HTML page swaps sig and fixed4 for significant(…, 4) and fixed(…, 4). The fit report replaces six_digits and fixed_text, and nine_digits becomes a call to significant with 9. The heatmap drops p_text for significant(…, 3). Those snprintf-based helpers are where output could shift slightly, since %g and the shared routine may disagree on exponent form or trailing zeros. The TSV summary moves the adjusted p-values from general to significant with 10 digits, which is a deliberate format change for that file. I need to check any downstream parser or golden file that reads it. Every file that included report/number_text.hpp must switch to the io header, and I should check whether the old header can go.

Removing the wrappers must not leave an unqualified fixed name that clashes with something like std::fixed under using-directives. It must also not collide with a fixed that report/text.hpp may already declare. The TSV file called fixed with only report/text.hpp included, so I need to see where that overload lives now and make sure there is exactly one.

Tests should pin down the panel's header line for a known PairFigures, covering normal, tiny and NaN p-values, plus one tick label and one point tooltip, and compare them with the strings produced today. For the heatmap and fit table, tests should fix the 3- and 6-digit output for a NaN, a value needing an exponent, and a value with trailing zeros, so any drift from the old %g behaviour shows up.